The lit-quad fast path in the software span renderer does its light-cell lookups last, after the depth test, texel gather and opacity check. By then many vector values are live, so the lookups happen under heavy register pressure and probably cause spills in a hot loop. I want the lookups to happen at the start of the quad, while little else is held. Output must stay exactly the same, including for quads that straddle a cell edge, and quads whose two cells cannot both stay cached must still fall back to the per-pixel path.

Right now LitQuad first builds the pass mask from Iz and the optional depth compare, gathers four texels and rejects the quad unless all four pass and are opaque. Only then does it shift Ls and Lt right by 8 to get cell coordinates, check whether all four pixels share the first pixel's cell (the `one` case) or else whether each pixel sits in either the first or the last pixel's cell. Then it calls CellAt inside each LightOfCell call. Any other layout returns false so the caller takes the slower path.

The cost is where the CellAt calls land. They sit after the texel and opacity work, with the fs/ft/ws/wt weights, the texels and the masks all live. A cache lookup that may need to fill a cell is heavy work at that point, and the compiler probably has to spill around it. I want to move the cell classification and both CellAt calls to the top of the function, keep the two resulting LightCell pointers (`first`, and `last`, which equals `first` in the one-cell case), and leave the later code unchanged apart from dereferencing those pointers.

Holding two pointers at once creates a problem that the current order avoids. Today the first cell is used up by LightOfCell before the second CellAt runs, so it does not matter if the second lookup reuses the first one's slot. Once both pointers live across the rest of the function, a second lookup that maps to the same slot could overwrite the first cell's data, and `first` would then point at the wrong cell. So in the two-cell branch I also return false when SlotOf(s0, t0) equals SlotOf(s3, t3). Those quads go to the per-pixel path, which handles them correctly now. I need to confirm that SlotOf matches the slot choice CellAt actually makes, and that the per-pixel path handles same-slot cells itself. I considered keeping the late order and only reordering inside it, but that keeps the lookups where register pressure is worst. Copying the first cell's data into a local would avoid the collision check but brings the register cost back.

Doing the lookups first means a quad can trigger cell fills and then still be rejected by depth or opacity. Since every rejected quad falls back to the per-pixel path, which probably looks up the same cells soon after, this is probably cheap. Filling a cell should not change the rendered result. I also simplify the opacity test to use a literal -1 vector, because the old `allOnes` name was otherwise only used to seed `inLast`. With `inLast` now scoped inside the branch, the `pick` lambda still needs only `inFirst`, and that stays as it is.

The edge cases are these. When all four pixels share a cell, no second lookup or slot check happens. When a cell edge splits the quad, each pixel must still lie in the first or last cell, and now the two cells must also have different slots. Negative coordinates go through the arithmetic shift exactly as before. Nothing outside LitQuad should need to change, provided the callers already treat false as "use the per-pixel path".

A test should render scenes through both this path and the per-pixel path and compare them pixel for pixel. It should cover quads inside one cell, quads split by a cell edge where the two cells map to different slots, and quads split where both cells map to the same slot, which must fall back and still match. Depth-rejected and translucent quads that have already touched the cache should also give unchanged output.